Validation against the EN 16931 business rules only covers UBL invoices and credit notes. A CII (Cross Industry Invoice) document is read, but no rule findings are reported for it, either alone or inside an envelope. CII documents should be judged by every EN 16931 rule bound to CII. Asking for Peppol on a CII document should apply EN 16931, because the Peppol rules are UBL-only. The set actually applied must be recorded truthfully, so that re-judging later neither repeats the work nor claims the wrong set. Findings should come out in a stable order.

Today `skontrolujPravidla` returns nothing unless `jeUbl` accepts the document element. It then runs `en16931Ubl`, `syntaxUbl`, `kodyUbl` and, for Peppol, `peppolUbl`. The rule table marks an EN 16931 rule as implemented only when it is bound to UBL (`p.ubl`). So a CII invoice is never judged. `skontrolujPravidlaTextu` has the same blind spot: it looks for a UBL root, or the first UBL child of an envelope, and returns a bare vector of findings. The caller then records the requested set as the one applied. In the loader, the CII branch reads the document and returns without any rule check.

I want to judge CII with the same machinery, so I need a `jeCii` test on the `CrossIndustryInvoice` element in the UN/CEFACT 100 namespace. `skontrolujPravidla` should accept either syntax and branch. UBL keeps its four passes. CII gets `en16931Cii`, `syntaxCii` and `kodyCii`, and never the Peppol pass, since the Peppol rules here are UBL rules. In the table, "implemented" has to become per-syntax. I'll keep `naUbl` and `naCii` and derive `implementovane` from either, so Slovak texts are attached to CII-only rules too. Peppol rules stay UBL-only and count only if listed and bound to UBL.

The requested set and the applied set now differ: Peppol on CII means EN 16931, and on anything other than UBL or CII it means none. Rather than spreading that logic around, I'll put it in one mapping from format and requested set to the effective set, plus a per-document form. `skontrolujPravidlaTextu` then returns both the findings and that effective set. The re-judging code can store the real set, and it can skip the work when the stored set already equals what the request would produce for this format. The alternative, storing the requested set, would either mislabel a CII record as Peppol-checked or leave it looking unjudged, so it gets redone on every pass. The loader needs the same fix: check CII documents, bare or enveloped, and record the effective set instead of the raw request.

Envelope handling has to pick the same inner document the loader picks, or text re-judging would disagree with the first load. That means a UBL invoice first, then any UBL document (a credit note), then CII. A ZUGFeRD 1.0 `CrossIndustryDocument` met in that last scan, before any CII child, yields nothing, because it predates the rules.

Ordering is also a concern. The UBL and CII modules probably discover violations in different orders. Output that depends on module internals makes syntax-to-syntax comparisons and snapshots noisy. Because the table is one vector, I can sort findings by their table entry's address with a stable sort. An id with no table entry goes after the known ones and keeps its original order. `najdiPravidlo` can return null, so the comparator has to treat null as last and never dereference it.

Tests should pin down several things. Every public UBL and CII example, bare and wrapped in a Peppol SBDH, should yield the same document and the same rule-level findings. A CII document asked for Peppol should report EN 16931 as its applied set. Re-judging a record that is already at its effective set should change nothing. A ZUGFeRD 1.0 document should stay unjudged. Findings should appear in table order. I still need to confirm that the CII modules exist with matching signatures.